A handful of ScreenState fields (hidden input character, window depth, current window, pending keys, mouse mode) use lowerCamel names, while shared runtime fields elsewhere, such as session.RootDir or forms.definition.Changed, are capitalised. They should follow that same convention so code and tests read consistently.

ScreenState mixes styles. Most fields are lowerCamel, like styleStack, activeKeys and pastedText. Other runtime parts use capitalised names, such as rt.session.RootDir and rt.forms.definition.Changed. I want to rename hiddenInputChar, windowDepth, currentWindow, pendingKeys and mouseMode to HiddenInputChar, WindowDepth, CurrentWindow, PendingKeys and MouseMode. These are probably the ones other folders touch; the field editor reads the hidden input character, and tests check the window depth. I am not renaming the whole struct, because that would churn many untouched fields for no gain. I keep the types, defaults and comments, including the 88 ("X") note.

Every reference has to move at once or the build breaks. That covers the header comment naming the field the field editor reads, SetKeySet's 'H' and 'V' cases, and FieldEditor::Hidden and Draw. It also covers the key-set, form-loop, lock-retry, key-input, browse and help tests, including the console.depth pointer. This key-set test keeps its expectations of 88 and 0 and only uses the new name. No new test is needed, because compiling and passing the existing ones pins the rename down.